The demux reader that feeds each player channel falls short in three ways. First, a failed read at the I/O layer comes back looking like a normal end of file, so a broken or truncated source plays as if it simply ended and nobody is told. Second, callers cannot learn whether a file also carries sound. Third, callers cannot learn the stream's exact frame rate: they only get a rounded per-frame duration, and that falls back to 40 ms when the rate is unknown. Callers need real read errors, an audio flag, and a precise frame rate or a clear "unknown".

Right now `ReadPacket` loops on `av_read_frame`. On any negative result it returns `AVERROR_EOF` when the error is EOF or when `avio_feof(m_fmt->pb)` reports the end. Otherwise it returns the error as is. The trouble is that the AVIO layer sets its eof flag when a read fails, too. A protected or network input that errors mid-stream therefore still looks like EOF. I'll check `m_fmt->pb->error` first: when it is negative and not `AVERROR_EOF`, I return it, because it is the real cause. The guard on `m_fmt->pb` has to stay, since some formats have no pb. The player channel can then pass that code through its new `MarkEnd(int failure)` instead of showing a clean end.

For audio, `Open` already walks every stream so it can discard the non-video ones. Setting `m_hasAudio` inside that same loop, before a stream is discarded, costs nothing extra. The header will need the member, initialised to false, and a `HasAudio()` accessor. `PlayerChannel::Open` reads both of these, and I should check that no reuse path leaves a stale flag behind.

`FrameDurationMicros` returns 40000 when the rate is unknown and clamps the result to at least 1000. That is fine for pacing, but it loses exact rates like 30000/1001. I'll add `FrameRateMilli`. It picks `avg_frame_rate` the same way the duration function does, falling back to `r_frame_rate`. It returns 0 for an unknown rate rather than a made-up default, so callers can tell the difference. It rounds to nearest with `av_rescale_rnd`, so 29.97 comes out as 29970.

Separately, the extension parsing in `FormatOfPath` is copied almost verbatim in the audio decoder. Both can use a shared `LowerExtension` in `TextUtil`. It must keep the old behaviour: an empty string when there is no dot, and lower-cased otherwise. With that, paths without a dot still map to no forced format. Tests should cover four things: an I/O failure mid-file surfaces as an error and not EOF; a file with sound reports `HasAudio`; a 30000/1001 stream gives 29970; and a stream with no rate gives 0.